In the member (customer) list, pressing Append and then clicking another row or running a search, without typing anything, can leave an empty customer saved to the database. A blank new row should simply be dropped and the clicked row selected. A new row the user did type into should still be saved as before, so the list does not fill with empty records.

Today, when bcmdAppend puts fqrMember into Insert state, leaving that row by clicking elsewhere in rdgMember or by searching probably posts whatever is pending, typed or not. That is where an empty member comes from. What I want is for an untouched inserted row to be cancelled instead of posted. Then the cursor has to land on the row the user actually clicked. While the blank row sits in the grid, every row after it is shifted down by one. Once it is cancelled, the clicked index would point one row too far unless I correct for that. The item list has the same need, with the same check that the clicked entry, not the one after it, becomes current. So I'd rather decide "modified or not" in a shared place than patch each window on its own.

The test needs two existing members. It appends, then clicks visual row 2, which is "다라" because the new row sits before it. It checks that the member count stays at 2 and that the current NAME is "다라". It appends again and runs an empty search, and the results must be exactly "가나" and "다라" with still two stored. Last, a customer added with a typed name, "마바", followed by a search, must be saved, bringing the count to 3. That proves the new guard doesn't swallow real entries.